Opening a large export is slower and uses more memory than it should. After the file is read, fixing the line ends builds a second full-size copy of the text whenever any line ends in a bare LF. Converting from the OEM code page to ANSI then walks the whole text again. For big exports this means extra passes and a brief doubling of memory. Loading should produce exactly the same text as today, with a CR before every bare LF and every byte converted, but without the extra copy and passes.

Today `readExportFile` sizes a string to the file, reads it, and hands it to `normalizeLineEnds`. That function scans byte by byte to count LFs not preceded by CR. If there are any, it builds a fresh `out` string of size plus that count, copies everything across with the inserted CRs, and swaps. Then `oemToAnsi` translates the result in a further pass. An export with Unix line ends therefore briefly has two full buffers and is walked about three times.

I want one buffer and as few passes as possible. Counting bare LFs stays, but it can jump between LFs with `memchr` instead of testing every byte. If the count is zero, nothing moves and I only translate in place. If it is not zero, I grow the string to its final size and fill it from the back. The write index starts at size plus bare and the read index at size. Each byte is written translated, and a CR goes in front of it if it was a bare LF. The write position stays ahead of the read position by the bare LFs still to come, so every byte is read before anything overwrites it. The test against `d[r - 1]` also still sees the raw byte, because writes never land below `r`. That matters because bare-LF detection must look at untranslated bytes, while the inserted CR must be the translated one, `table['\r']`.

The obvious alternative is to keep the two existing calls and make each faster. But the copy is inherent to building forward into a new string, and fusing translation into the fill saves a pass for free. `normalizeLineEnds` is still public, so it becomes the same routine with no table. Whether `oemToAnsi` has other callers still needs a look before deciding its fate. For the translation I build a 256-entry table once from `oemToAnsiByte` and `oemCodePage()`, rather than calling per byte.

To avoid a reallocation when the string grows, I reserve `bytes + bytes / 16 + 16` before reading. That covers exports where bare LFs are up to about one in sixteen bytes, and beyond that `resize` just reallocates, which is still correct. For the no-bare path I can skip ASCII quickly if the table maps 0..0x7F to themselves, which I check on the table rather than assume. In that case I load eight bytes through `memcpy` into a `uint64_t`, to avoid alignment and aliasing trouble. When no high bit is set, I step over the word. A byte loop handles the tail and any table that does touch ASCII.

Edge cases worth thinking through: an empty file, where the `memchr` length is zero and the loops do nothing. An LF as the very first byte, guarded by `r == 0` and `p == data`. A CR directly before an LF, which must not get another. Lengths that are not a multiple of eight, which exercise the tail loop. Runs of consecutive LFs, where each one is bare. Because the loaded text feeds span offsets elsewhere, any difference from the old output would shift positions, so equality is the bar.

The test should write random files to a temp path and compare `readExportFile` against a byte-by-byte reference of the two old steps in order. That reference inserts `oemToAnsiByte('\r')` before each bare LF and converts every byte. The alphabet should mix CR, LF, plain ASCII and high bytes. The rounds should include texts that are all LFs, texts with bare LFs scrubbed out so only the in-place path runs, and mixed ones. Lengths should vary from zero up, so tails and empty input are covered too.